Two benchmarks each carry their own copy of the code that reads a process's resident set size from /proc. The configurator file benchmark reads its own process, and the server benchmark reads its child process. The two copies are identical apart from which pid they read, so a fix or change to how memory is measured must be made twice and can drift. The benchmarks should share one implementation and keep reporting the same figures.

Right now the configurator benchmark has a file-local ResidentKiB() that opens /proc/self/status. It scans word by word for "VmRSS:", returns the following number in KiB, skips each line with ignore(4096, '\n'), and returns 0 if the key never appears. Process::ResidentKiB in the server benchmark does the same thing against "/proc/<Child.Pid()>/status". Neither benchmark includes the PairedRuns helper yet, though it holds shared measurement code such as Describe and AllowedCpus. That makes it the natural home for a single ResidentKiB(pid_t) that builds the path from the pid. I'll declare it there with a comment saying it returns 0 when the value is unknown, and include sys/types.h in the header for pid_t.

The configurator benchmark then calls it with getpid(). That needs unistd.h, and it no longer needs fstream. Using the pid instead of /proc/self reads the same file for the calling process, so residentBefore and residentPerTag should not change. Process::ResidentKiB becomes a one-line call. Its own ifstream include may now be unused and is worth checking. The behaviour to pin down is that a live pid gives a positive value and a nonexistent pid gives 0, and that the parsing stays exactly as it was so existing results remain comparable.